The serial link's receive buffer is a global, and the frame finder has a free overload that quietly works on that global. As a result the buffer's state lives outside the link object that fills it. Tests have to reset a global between cases. The dispatcher is also described as a free function in the main window's unit, while dispatching now belongs to the run session. I want the link module to own its receive buffer for the whole run and to expose it to tests and callers. I also want the port name it was opened with remembered, and a way to watch for a lost port's device to come back.

Today TReceiveBuffer RxBuffer is an extern global defined next to CommMod. ReadIntoBuffer is a static helper that takes the module but writes into that global. There is a one-argument FindFrame(destination) that forwards to the two-argument version with RxBuffer. PollReceive and WaitAnswer work through these. The test harness resets the buffer by assigning to the global and checks its fill through it as well. Nothing ties the buffer to the TCommMod that reads into it. A second link instance, or a test fixture that builds its own, would share one buffer by accident.

I am moving the buffer into TCommMod as FRxBuffer. It is exposed through an RxBuffer() accessor that returns a reference, so tests can still assign a fresh TReceiveBuffer{} and read Count. The header comment says the buffer survives closing, reopening and purging the port. I am keeping that promise as it is, since any reset is the caller's job. ReadIntoBuffer becomes a private member. The free one-argument FindFrame becomes the member FindFrame(destination), which calls the namespace-level two-argument finder on FRxBuffer. The finder itself stays free and testable on any buffer. A static FindFrame would have been the other option, but only the member form keeps the state tied to its owner. Dispatch moves to public so the session can route frames through it. Its comment notes it returns true when no dispatcher is bound.

For the lost-port case I add an FPortWatch member built on *this. OpenPort stores FOpenName = name on success, so the watch knows which device to look for. PortLost's comment now says the watch has begun; once the device is back it emits PortBack, until the watch is stopped. The header needs portwatch.h, and the file comments now describe the buffer as the module's and the dispatcher as the run session's.

Every caller of the old global or the free FindFrame has to change: the stream tests' Reset and RequireFillInRange (now taking the module) and the trailing FindFrame loop in ThroughWaitAnswer. The program fixture also needs to route OnDispatch through MainForm->Session(). Tests should pin down that frames split across chunks still come out in order and that Count stays within 0..ReceiveBufferSize. They should also check that a frame left behind the last answer is still found through mod.FindFrame.